The AVX2 path for rotating images still computes each group of four source positions one pixel at a time. For every output pixel it does scalar work: stepping sdx and sdy, splitting off the integer and fractional parts, computing the neighbour address, and then building the per-lane fraction vectors from scalar ints with set1 and insert. That scalar bookkeeping around an otherwise vectorised inner step costs more than it should. The four source positions should be stepped side by side in vector registers instead. The output must stay bit-for-bit the same, including sdx and sdy left on the first pixel not handled.

Right now turn_fours loops over fours of destination pixels. For each four, it works out kx = sdx + k*icos and ky = sdy + k*isin in a scalar inner loop. From those it takes c[k] from the shifted-down integer parts and ex[k], ey[k] from the low 16 bits, and it ORs the two neighbour rows into `any` so that fully clear neighbourhoods can be skipped. turned_four then takes the int arrays and rebuilds the fractions as vectors: along_x sets each pixel's x fraction with _mm_set1_epi16 and joins the two with halves, and the y fractions are stitched together from four set1s and two unpacklo_epi64s. So there are four scalar position computations per four pixels, plus several set1 and insert operations to get the fractions back into registers.

My plan is to hold the four positions in two __m128i, xs and ys, seeded with sdx + {0,1,2,3}*icos and sdy likewise for isin, and to step both by 4*icos and 4*isin each round. The offsets come from (ys >> 16) * pitch + ((xs >> 16) << 2), using arithmetic shifts so negative positions floor the same way the scalar >> does. The four lanes are pulled out with cvtsi128 and extract_epi32 to form c[]. I still need those scalar pointers because the neighbour loads are scalar per pixel. Gathers would be the other option, but each pixel needs an 8-byte load from two rows, and extracts are simpler and most likely quicker. The fractions are just xs & 0xFFFF and ys & 0xFFFF, and they go straight into turned_four as __m128i.

In turned_four each fraction sits in the low 16 bits of a 32-bit lane. I broadcast the 128-bit value to both halves and use pshufb to replicate the right byte pair. For along_x the even register (pixels 0 and 2) wants lane 0, bytes 0–1, spread over the lower half and lane 2, bytes 8–9, over the upper. The odd register takes bytes 4–5 and 12–13. pshufb works within each 128-bit half, which is why the broadcast is needed. For the vertical blend the layout puts pixels 0 and 1 low and 2 and 3 high, four 16-bit channels each, so the y shuffle takes bytes 0–1 then 4–5 in the low half and 8–9 then 12–13 in the high half. along_x now takes a ready __m256i e instead of two ints. Any other caller of along_x or turned_four still needs checking, and this probably only affects the AVX2 code here.

There are a few edge cases. If x + 4 > end at entry, I must return straight away without touching sdx and sdy, since the caller carries on from them. After the loop, lane 0 of xs and ys is exactly the old sdx and sdy after the same number of steps. 32-bit lane arithmetic wraps the same way int arithmetic does in practice, so writing lane 0 back keeps the existing contract. The clear-skip `continue` still has to advance the positions, and it does because the stepping lives in the loop's increment. Taking the low 16 bits of a negative position with a mask matches & 0xFFFF on an int. _mm_mullo_epi32 and _mm_extract_epi32 are SSE4.1, which the AVX2 target includes.

The other thing to watch is that the fractions were ints that got truncated to short. Now the low 16 bits go into the epi16 lanes directly, so mul_fraction sees the same bit patterns as before.

A test should render rotations with the AVX2 path and with the scalar path at many angles, including negative icos and isin and angles whose positions go below zero, and check that the results are identical. It should use row lengths that are not multiples of four so the leftover pixels after turn_fours pick up the right sdx and sdy. It should also cover sources with clear regions so the skip path is exercised.